When a data file holds a bad cell, the log currently names the file by an absolute path that the run builds itself, for example "…/d.csv", and not as the user wrote it. The log should name every file exactly as given, here "d.csv", so that messages are short, predictable and match the program text.

Right now the NUL-byte test in TerminalTextTest expects the cell message to carry `(dir_ / "d.csv").string()`. That means the log reports the data file under an absolute path the run made up, and not under the name the program used. The other new tests say the log should name every file as given, never as an absolute path the run made up. Their refusal messages use bare names like pred.csv and prog.ruva. The cell diagnostic should follow the same rule. The fix probably belongs where the reader resolves the data set's file. It should keep the given name for messages and use the resolved path only for opening the file.

In this test I update the expected text to " of d.csv holds \"19\\x00\", which is not a number." and keep the "line 3, column 2" prefix. I also keep the check that the escaped NUL stays visible. The later header case with a NUL in "y\0z" still needs a look, in case it also prints a path. The test should pin down the exact relative name, so that an absolute prefix cannot slip back in unnoticed.